A held Workshop subscription currently gives no sign when the Workshop has a newer version that sync skipped because of the hold. The record should remember that a later version is waiting, so that list can say so and the note survives between runs until the subscription is released and updated.

The sync side is going to note a waiting later version for a held subscription, as a Workshop time in a new updateWaiting field on RecordedSubscription, with 0 meaning none. That value must persist, so this file has to carry it both ways. Today the reader reads workshopTime, installed, held, subscribed, files and mods, and WorkshopRecordText writes those keys. Neither knows about updateWaiting, so the note would be lost on the next load.

I add updateWaiting to the same chain of checks in the reader, using the Time helper as for workshopTime and installed, since it is the same kind of integer. I write it next to held in WorkshopRecordText. I expect Time to leave the default of 0 when the key is missing, as it probably does for the other times, so older records still load; that needs a look. A test should round-trip a record with a nonzero updateWaiting, and load an older record without the key, checking that it comes back as 0.